When stereo composition is asked to align the two images, the alignment shift is always measured by a separate pass over both inputs before any composing starts. For side-by-side output that then succeeds losslessly, the DCT coefficients of both images get read anyway, so the inputs are processed twice. On large photos this costs time and memory for nothing. The shift should be measured from data the lossless path already reads whenever that is possible. Results must stay the same: lossless when compatible, otherwise re-encoded, for all layouts, with the shift reported as before.

Today ComposeStereo calls FindAlignmentShift(left, right, limits) up front whenever options.align is set. Only then does it build the halves for that shift, order them for the cross layout, and hand them to ComposeLossless. ComposeLossless reopens both inputs, checks compatibility, and reads the coefficient arrays with jpeg_read_coefficients. So in the common aligned, compatible, side-by-side case the shift comes from one full pass over the images, and the composition does a second read of the same data.

The fix is to measure the shift inside ComposeLossless, after the coefficients are read, using a FindAlignmentShift form that works on the decompress info and the block arrays. That creates an ordering problem. The halves, the output width and the patched EXIF all depend on the shift. Right now ComposeLossless receives them already built. So I have it take the raw left and right spans, a cross flag, and two callbacks: one giving the ordered halves for a shift, and one giving the EXIF for a pair of halves. In ComposeStereo the halves lambda then does the cross reordering itself, and the separate ordered helper goes away. I considered passing the geometry inputs (widths, mcuWidth, layout) and computing the halves inside, but that would duplicate the crop logic the re-encode path also needs. Callbacks keep it in one place.

LosslessObstacle currently mixes checks that need only headers with checks on the halves' geometry. Since the halves exist only after measurement, I split it. The colour-component and quantization-table checks stay where they are and run before reading coefficients. The iMCU-grid checks on the first half's width and the crops move into a GeometryObstacle that runs after halvesFor. Once the halves are known, the decoders are picked in output order (a and b are r and l for cross), and the coefficient arrays are paired the same way. The encoder's size estimate uses left.size() + right.size(), which equals the old first plus second.

Measuring on coefficients only makes sense when component 0 is at full resolution, that is when its sampling factors equal max_h_samp_factor and max_v_samp_factor, which is the usual luma. Otherwise I fall back to the pixel-based measurement inside the same step. The coefficient measurement runs under Guarded with "cannot align the images". The only libjpeg error it could meet is a request beyond the arrays, which the sizes rule out.

ComposeLossless can also give up before measuring, for example on mismatched components or tables, or on a libjpeg error. For that I add a shiftMeasured flag. The re-encode path calls the pixel-based FindAlignmentShift only when align is set and the flag is still false. If the lossless path did measure and then failed on geometry, its shift is reused rather than measured again. Without align, halvesFor ignores the shift, so passing the initial measuredShift is harmless. The "do not overlap" StereoError can now be thrown from inside ComposeLossless through the callback. It propagates the same as before.

Tests should check several things. Aligned lossless composition reports the expected measuredShift and appliedShift, and the output width is on the iMCU grid. A pair whose first component is subsampled still aligns through the fallback. A pair with different quantization tables under align still gets a shift and re-encodes. The cross layout still puts the right eye first, with the EXIF width matching the combined halves. Unaligned output should be unchanged.